When the CLI prints a large piece of output, such as an export of a data file with many records, the output is cut up at the stdio buffer size. A large piece should go to stdout in one write of its own, after whatever is already buffered, so readers downstream get it intact. This should hold for export of a large file.

Today `Out` pushes every non-empty byte view through `fwrite` on stdout. Any write error is recorded once in `g_writeErrno`, using `errno` or `EIO`. For a big payload, stdio splits the data at its buffer boundary, so a pipe reader sees it arrive in fragments. I want pieces of at least 64 KiB to bypass the buffer. I first `fflush` stdout so earlier output stays in order, then loop on `::write` to `STDOUT_FILENO` until everything is sent. Short writes advance `done`, `EINTR` retries, and a zero or negative return sets `g_writeErrno` and stops. I take this path only while `g_writeErrno` is still zero. After an earlier failure the old `fwrite` branch runs, and it never overwrites the first error. Small pieces keep the buffered path. A failed flush also records its error and returns without writing.

For testing, the test setup needs a large sample, made with 2000 records in its own folder. `export` of `StarRole.dat` from it joins the list of commands the test runs. That probably checks that the output still matches, byte for byte, what the smaller cases already pin down.